End-to-end tests cannot drive the application's real window today. When a WebDriver session connects to the shell, WebKit either refuses it or opens a separate browser window, so tests never touch the page the user actually sees. Test builds should be able to start the shell so that a WebDriver session takes control of the one main web view. Normal runs must keep automation switched off.

Right now `create_main_window` builds a fresh `WebKitWebContext` with the data manager and the app scheme. It creates the main `WebKitWebView` with only the web context and the user content manager. Automation is never allowed on that context, and the view is not marked as controlled by automation. WebKit only lets a remote automation session use a context that has opted in. When a session starts, WebKit asks for a web view through the session's "create-web-view" signal. Nothing answers that signal today, so a WebDriver client has nothing usable.

I will give `create_main_window` a `bool automation` parameter. The caller `run` will take `RunOptions` and can pass `options.automation`, and the header comment will say this is for test builds only. When the flag is set, I enable automation on the context and connect to "automation-started". In that handler I connect the session's "create-web-view" to a callback that returns `shell.view`. That way the session drives the existing main view and WebKit never creates a second window. The view also needs "is-controlled-by-automation" set when it is built, because WebKit requires automation-created or automation-returned views to carry that flag, and it is a construct-time property. Passing `&shell` as user data is fine because the shell outlives the window. When the flag is off, the context and the view are built exactly as they are now.

One edge case is a session that asks for a new view more than once. Each request gets the same main view, which is what I want. A test should start the shell with automation on and check that a WebDriver session can reach the loaded page. It should also check that without the option, automation stays disallowed.